When a game session starts recording, the recording code prints its status and failure messages straight to stderr. That output does not go through the project's shared diagnostics path, so these messages cannot be controlled or redirected the way other diagnostics are. Recording messages should be reported through the same common path as the rest of the project's diagnostics.

In start_recording, four messages go out through fmt::print(stderr, ...). Three are "no recording: {}" failures: one when probing the recordings folder fails, one when create_directory on the session folder reports an error, and one when fill_session returns an error. The fourth is the "recording this session: {}" notice. Because each call writes to stderr directly, this file skips whatever central handling the project puts on diagnostics. I'll swap each call for util::diag with the same format strings and arguments, and include util.h. I'm not adding a local helper or a stream parameter, since a shared diagnostics function is the obvious single place for this.

The control flow does not change. Each failure still returns an empty RecordingStart, and the fill_session failure still removes the session directory only when this call created it. I still need to confirm that util::diag takes fmt-style format strings and variadic arguments, and I should look for other direct stderr prints elsewhere that ought to move over as well. A test should check that these messages reach the diagnostics sink, with the same text as before, when the folder cannot be used.